The repository writer writes the catalogue, asset folders and textures, but it writes no material libraries at all, so a generated sample repository lacks the libraries its materials are looked up in. Each library should be written to its path in the repository, and content whose library has no existing folder should be reported as an error.

Today RepositoryWriter::WriteLibraries is an empty stub that ignores both the base path and the libraries. Anything that follows the builder's material search through a generated repository then finds nothing to read. I want each MaterialLibrary written through DiskPath(base, library.path) and WriteText, and the text should come from a separate library-writer unit rather than growing this file. That unit needs the XML attribute escaping that CatalogueWriter currently owns. So EscapeAttribute moves out into a shared XmlEscape header, and both writers include it.

I could create any missing parent folders, but that would quietly accept a library path pointing somewhere the content never made. Instead I fail with "no folder for library …", but only while m_error is still empty, so the first error is kept. A test should read the written libraries back with libxml2, check that named materials resolve to their bitmaps, and check that a library placed in a missing folder reports the error.